When a posting in the point-of-sale posting window fails, the error message appears and the error data set fills. The grid under the form is still not shown to carry those rows in a readable way. Nothing checks which columns it offers or what its cells say. The user needs to see, in the grid, each error row: its description, its value and the interface it concerns. The titles should be clear, including the procedure's heading row and one row for each missing piece of the interface definition.

Right now createControls in Tfbrenvaldo builds DBGridEh1 inside Panel3. It makes the grid flat, sets its geometry, disables it and docks it to fill Panel3, and that is all the setup it does here. The failing-posting test only checks that the grid is enabled afterwards, then reads CError and its CErrorINTERFAZ field straight from the data module. So the test proves the data set is filled, not that the user sees anything. What the grid shows (columns, titles, cell text) is unpinned, and the error rows are probably not presented properly.

Rather than add more ad hoc calls in this window, I want one place that sets up an error grid: its binding to the module's DError, its columns and their titles, and its look. A single call of that kind in the shared grids code fits better than repeating the flat and disabled tweaks inline. Other windows that show error rows can probably reuse it, though that still needs a look. Whatever enables the grid after a failed posting has to keep working, because the test still expects the grid to be enabled. The dock layout and geometry stay as they are.

The test should read through the grid and stop touching the data set. It should check three columns titled "Descripción", "Valor" and "INTERFAZ", and more than one row. Every row should carry "Contado Feria D'Artesanos" in the interface column. The descriptions should include the procedure's heading "Ventas de contado" and the row "Falta cuenta de caja". Checking that no vouchers are written for point of sale 4 stays. A small screenshot driver on the demo setup would also let me look at the failed-posting screen on a real display.